Handlers that read small system files and send replies each repeat the same steps. They open the file, read a bounded chunk, strip at a NUL, send the JSON over the UART and, in debug mode, echo the text to the output and log. The RAM-size probe and the hardware-configuration handler still carry their own copies. Both should use the project's common file-reading and reply-echo behaviour, with unchanged results and unchanged debug messages.

Today getRamSize opens the meminfo path with openRegularFile and reads up to qf::kInfoFileMax - 1 bytes with readUpTo. It then cuts the text at the first newline or NUL before parsing the number after the first word. On failure it logs the fopen message and returns 0. I plan to use readSystemFile, which opens the same way and does a single pread from offset 0. That helper already truncates at the first NUL, so I only need to cut at '\n' here. The parse and the zero fallback stay as they are. One difference needs checking: the shared reader fills up to kInfoFileMax bytes in one call, not kInfoFileMax - 1, and it rejects a descriptor whose file has no links. For a short meminfo first line this should not matter. A test should pin down a normal "MemTotal:  N kB" line, a first line with no number (which gives 0), an embedded NUL, and an unreadable path.

In doGetHwConf the send-then-maybe-log block duplicates what reply.h now offers through a ReplyEcho pair. I plan to route it through answer with the same two format strings, "doGetHwConf res0:%s" and "Do Get HW Configuration Data:%s". answer probably supplies the debug flag. This file now calls readSystemFile and answer, so the include changes from util.h and fd_io.h to reply.h and system_file.h. A test should check that the bytes written to the UART match and that both log lines appear only when debug is set.